When a data line is missing both its time and its value, the watch output reports a kept-previous null twice for that one line. Each data line with gaps filled from the previous line should give exactly one such report, so the watch trace stays one entry per line.

Right now `keep_previous` both fills an unset target from the previous line and calls `watch_kept_null` itself. `read_series_lines` calls it once for time and once for value, so a line missing both numbers produces two reports for the same `line_number`. I'm moving the reporting out to the caller. `keep_previous` will only fill the target and return whether it did. The caller then makes one `watch_kept_null` call when either number was kept. Keeping the watch call inside the helper and adding a "first one already reported" flag would spread per-line state into a helper that doesn't need it.

The value fill has to run unconditionally, so it goes on the left of the `||`, where short-circuiting can't skip it. When time was kept, the report carries time's flag and time's filled number. Otherwise it carries the filled value. When both are kept, only time's number appears in that single report. A test should feed lines missing only time, only value, and both, and check exactly one report per line with those flags and numbers.